The test fixture that loads the reference data (ICAO codes, FIR boundaries, world map) calls the ICAO code reader with a third argument of 0. That probably no longer matches how the reader is meant to be used, so setup may not load the codes realistically. Setup should pass a realistic value so later tests run on representative data.

The fixture copies the reference files into a temporary folder and then reads them in turn. It loads `orvalink.dat` through `ReadIcaoCodes` with a `ScriptedPrompt` and a third argument of 0, and asserts that the read succeeds. Next it checks that `ReadFirBoundaries` and `ReadWorldMap` each return `Ok`, and that `icons_.Create()` succeeds. I can only infer what the third parameter means from the call site, so I need to check its meaning in the reader. My reading is that 0 is a degenerate value. It probably either does not exercise the reader as real callers do or now makes it behave differently, perhaps by prompting through the scripted prompt or by cutting the load short.

The right fix is to pass a realistic value, 300, at this one call site, rather than add special handling for 0 in the reader. Every test built on this fixture then starts from normally loaded ICAO codes. The assertion that `ReadIcaoCodes` returns true stays as it is. I should confirm that the `ScriptedPrompt` with no scripted answers is still fine with 300, and check whether other callers or tests pass 0 and need the same change. A test should pin down that setup succeeds with this value and that lookups depending on the ICAO codes give the expected results.